When an acceptance test fails, the application log it prints holds none of the application's own messages. The application writes its log to standard error only when that is a terminal, and under the test launcher it never is. The application's diagnostics should reach the log file so that failures can be understood.

Today LaunchedApp forks, points the child's stderr and stdout at keepsift.log under the root, and execs xvfb-run with sh -c, the script and the command's words as separate arguments. The application sees a plain file on standard error, so it stays silent, and helpers that print log() on failure show almost nothing. I don't want to change how the application decides to log just for tests. Opening a pseudo-terminal myself would mean more fork and copy code. I'll put script(1) between xvfb-run and sh instead. With -q it adds no banner, with -f it flushes as it goes, and with -e it returns the child's exit status, which terminate() callers expecting 0 rely on. -c runs the command on a terminal, the typescript goes to /dev/null, and the terminal output goes to script's stdout, which is already the log file.

The cost is that -c takes one command string, so the sh invocation, the script and every argument must be joined into one line. A small quoting helper wraps each word in single quotes and turns each embedded quote into '\''. That also covers spaces, empty words and other shell characters. Terminal output probably arrives with carriage returns, which only matters for reading the log. A test should check that a failing case's log now contains the application's messages, that arguments with quotes or spaces reach the application unchanged, and that a clean terminate still reports exit status 0.